The scanning core's namespace is being renamed from spandle to scan, so this benchmark no longer compiles: it still spells the tree model, node index, node records and UTF-8 helper as spandle::, and it pulls in the bench helpers through spandle::bench. The benchmark has to build against the renamed core again and go on timing exactly the same work, so its results can still be compared with earlier runs.

This benchmark builds a synthetic tree of about ten million nodes. It has ten top folders, each holding a hundred folders of 10 000 files, with Zipf-like sizes. It then times the file-type summary over the zoomed node. Every core name it uses is qualified with spandle: NodeIndex, TreeModel, NewNode and FromUtf8. It also brings in the helpers it needs, including AsciiCodePage, with a using-directive for spandle::bench. With the core now living in scan, none of those names resolve.

The fix is a plain rename. I swap spandle:: for scan:: in the using-declaration, in BuildTree's signature, in the NewNode vectors, in the name-building call and in main's model. I keep the qualified style the file already uses rather than adding a blanket using-directive for scan, so core names still stand apart from the views ones. The bench namespace is different: it is probably top-level now rather than nested under the core, so the directive becomes plain bench. I'll confirm that where the helper header declares AsciiCodePage. The tree shape, the random seed, the type table and the dimensions must stay exactly as they are, or the timings stop being comparable. Other benches, tests and tools switch names the same way. Behaviour is unchanged, so the check is simply that everything compiles and the existing file-type tests still pass.